A window restored to a saved size before it takes its first event opens with its controls still placed for the old size. It should be laid out for the size it actually opens at. The desktop sample-window test should also expect what is really delivered: Alt+M arrives as a window-level alert key with no field, not one tied to the list.

The sample-window test in DesktopTest clicks the list, presses Alt+M, and then waits for an AlertKey event carrying the list as its field and KEY::AltM. The final in_order check expects the same. I think that expectation is wrong. Alt+M is probably an alert registered for the whole window, so the event should carry field 0. The list only looked like the owner because it had focus after the click. Work elsewhere makes the resizer lay the window out as it opens, including at a saved size, and that may change which control holds focus. So the test should not depend on focus at all.

I'll change both the wait_for condition and the final sequence to expect {EVENT::AlertKey, 0, KEY::AltM}. The earlier {AlertKey, list, MouseLeft2} entry stays, because that key really belongs to the list. The test should still require every event in the same order, ending with Accepted on ok.